After a restore or repair from the maintenance tools, an open charts page keeps showing totals from the data files it read before the maintenance. The user sees stale figures, for example hours that the restore removed, until they refresh by hand or reopen the page. The charts should reread the data by themselves once maintenance finishes, so they match the files actually in place.

Right now the charts page reads its rows through a reader opened earlier. When a restore copies other data files into the folder, that reader still sees the old ones. Whatever run the job restarts afterwards also uses the old reader. So the page keeps drawing pre-restore totals. The page doesn't react to maintenance at all. I'd rather not patch the job to reopen its reader. Simpler: have the page listen to MaintenanceState::instance() and, when runningChanged reports false, call Refresh(). A refresh reads on a fresh reader, and its run supersedes the one the job would restart on the stale reader. I'll only act on the transition to not-running. Refreshing when maintenance begins would read files that are about to be replaced. The lambda is tied to `this` via connect's context, so it goes away with the page.

The test needs a real before-and-after difference. First back up the data files with CopyDataFiles. Then insert an extra one-hour timesheet row, refresh, and assert the shown total is 7 hours. Then restore the backup inside a scoped MaintenanceRunning, whose destruction signals the end of maintenance. After drawing, the total must be back to 6 hours. That pins down that the page reread the restored files, not its cached reader.